The JSON from `smart N` reports only the low 16 bits of each attribute's raw field, so the full six-byte raw value that drives actually store is lost. For attributes like temperature, which pack min and max readings into the upper bytes, this drops real information. The output also never says which operating-system device the drive number refers to. The JSON should give the whole raw field, both as a number and as its bytes, together with the drive's device name.

Today RunSmart writes each attribute's id, name, current, worst, raw and threshold, and `raw` holds only the low 16 bits. The panels and the grid show that same value, so I keep it as it is. The attribute struct is gaining the whole six-byte field, stored least significant byte first, along with a RawValue() accessor that assembles it into a 48-bit number. Beside `raw` I add `rawValue` as that number. I also add `rawBytes` as twelve lowercase hex digits with the most significant byte first, so that a reader can split packed fields without doing any arithmetic. A helper loops from index 5 down to 0 and formats each byte with "%02x". Keeping the raw bytes in hex, separate from the decimal value, helps scripts that look at individual bytes.

I also want a `device` key per drive, taken from DeviceNameOf(access, n). The drives and metrics commands are getting the same name, so all three should agree. Tests should pin down the temperature attribute. Its raw stays 38, and its bytes read 002d00140026, which gives rawValue 193274839078. A zeroed attribute should give rawValue 0 and twelve zeros in rawBytes.